When another program holds the database file, saves misbehave. A save can fail at once instead of waiting for the other writer, or it can fail partway and leave the connection stuck in a transaction. The file then stays locked and later writes are lost. Saves should wait up to the busy time-out. When a save cannot go ahead, it should show why and change nothing, and afterwards the connection should be clean.

Today every Transaction, even the outermost one, begins with a SAVEPOINT and ends with RELEASE, or with ROLLBACK TO followed by RELEASE. An outermost SAVEPOINT acts like a deferred BEGIN, so the write lock is only taken at the first write after a read. At that point SQLite cannot wait and fails at once. Also, if the final RELEASE fails, ROLLBACK TO plus RELEASE may not end the transaction. The connection then holds its lock and nothing later reaches the file. I will split the two cases. The outermost scope runs BEGIN IMMEDIATE and ends with COMMIT, or with a plain ROLLBACK, which I repeat once if InTransaction() still reports true. Inner scopes keep using savepoints. To tell which is which, the connection needs a scope depth (enterScope/leaveScope). Guessing from savepoints would not work.

When begin fails, atomicBlock must not run its steps, because outside a transaction they could land only in part. Instead it shows beginError() and returns Failed. Tests with a peer process should cover three things: a lock released within the time-out lets the save through; a lock held past it fails with no steps run; and after any failure the connection is in autocommit and later writes reach the file.